The whole-script view's per-string states (untranslated, translated, with findings) and its list of the script's blocks can go stale once the translation file changes on disk. This happens when the Text Editor saves, or when the text file is reloaded. After either event the whole-script view should reflect what the file now holds, so translators can trust the marks and progress they see.

Today SaveEditorText writes the file, reports success and clears the editor's modified flag, but nothing tells the script view. ReloadTextFile re-reads the file and calls pListClick, and it also stops there. The script view reads the block shown in the Text Editor live from the editor, but it reads other blocks with FileText, probably from disk. Anything it has cached about on-disk contents is therefore wrong after a save or reload. I will have the script form learn of each event through program.ScriptForm(). FileOnDiskChanged covers both cases. After a reload I also call BlockShown, which rebuilds the block list when it differs, recomputes states from the editor text, and re-marks the pList entries.

A save needs no BlockShown, since the editor text, and so the states, do not change by saving. What FileOnDiskChanged should drop still needs a look in the new form. A test should check that after saving or reloading, a block read from disk shows the new text and the pList marks match the reloaded states.